When a device catalogue reports a region far larger than any computer can hold, for example 0xFFFFFFFF bytes, choosing that region tries to allocate a buffer of that size and fails without a clear message. The choice should be refused with an error that names the region and gives its size in decimal and in hex. Nothing should be allocated, no operation should be enabled, and the buffer already held should stay in place for the next region chosen.

Today TConnection::SelectRegion sets CurrentFlags from the region, updates the actions, and only then calls View.ResizeBuffer with the region's size. That call returns nothing. TBuffer::Resize first frees the old block and then resizes, so when an allocation of nearly 4 GiB fails, the old buffer is already gone and the operations are already enabled. The region size comes straight from the device, so it cannot be trusted.

I will add a ceiling, MaxRegionSize, of 256 MiB on TConnection, since the hex view also keeps a reference copy. I will also make ResizeBuffer return bool, with the previous buffer kept whenever it returns false. A size above the ceiling, or a false result, sets CurrentFlags to 0, updates the actions and shows "Region \"%s\" of %u bytes (0x%X) is too large to be held in memory". Only the ceiling can be checked before anything is allocated. The bool covers a size under the ceiling that still cannot be had. That is why TBuffer has to build the new vector first and then take it with Replace, rather than release the old one first. Every implementer of the view interface needs the new signature: the main form, the CLI session (which catches bad_alloc), and the test fakes.

The test needs the scenario parser to accept a reported_size that differs from the real size. It should choose a region at 0xFFFFFFFF and another at MaxRegionSize + 1, which checks just above the bound. It should check both messages, that only the earlier 2048-byte resize was recorded, that the marked byte survives, and that no action is enabled. After that, choosing region 0 must enable RWVEBP, and a read must succeed.